The read-along judge hears every recording with one adult-tuned front end, so children, with their shorter vocal tracts, too often have a correctly read word rejected or pointed out as weak. The judge should also hear each recording as a child would sound and decide with whichever hearing explains the speech best, without making other words or mumbling easier to pass. Tuning the accept and star thresholds for this also needs each verdict to say how far the target's fit fell below the free phone loop, so the bench can record it.

Today `Warps` holds only 1.0, so there is one recogniser, and `FittingRecogniser` is trivial. Its rule would still apply once more warps exist: keep the recogniser whose `PhoneLoopScore` is highest. `Judge` then runs `Choose` over the target and its rivals with that one recogniser and computes the gap as that recogniser's phone-loop score minus the chosen score, per speech frame. A rival win, an early start or too little coverage sends it straight to `FindWeakSound` and returns.

Adding 1.15 and 1.3 to `Warps` is the easy part. The choosing rule is the problem. The free phone loop is the most flexible model there is, so its raw score probably rewards whatever warp fits the acoustics at all, noise included. That says little about which vocal tract explains the words. What matters for the verdict is the gap between the words' best path and the loop under the same warp. So I run the search under every warp and keep the one whose winner, whatever word it is, sits closest to that warp's own phone loop. I pick by the winner rather than by the target. If I picked by the target's fit I would be choosing the warp that favours the target, and a rival would be easier to accept.

I put this in `BestHearing`, which returns a small `Hearing` holding the recogniser, its `Result` and the gap. It skips any recogniser whose `Choose` gives a negative choice. If none gives a usable choice, the recogniser pointer stays null and `Judge` returns the verdict already set to Rejected. Dividing by `speechFrames` is fine because `Judge` has already returned when that is zero. Since `Hearing` holds a `WordRecogniser::Result` by value, the header needs the full `WordRecogniser` include in place of the forward declaration.

`Judge` then reads as one condition. The target must have won (choice 0), must not start more than `EarlyStartFrames` before the later of the first speech frame and the first voiced frame, and must cover at least `MinCovered` of the speech. Only then does it record the gap, and it accepts with stars from `StarsFor` when the gap is within `AcceptGap`. Every other path falls through to the existing `verdict.stars < 3` check, which calls `FindWeakSound` with the chosen warp's recogniser and the target's first spelling when a rival won. That drops the separate early return. I also drop the two `PELLIMOR_TRACE` prints, because the bench will now log the gaps.

The new `gap` field on `Verdict` defaults to -1 and is set only when the target passed those checks, so a reader can tell "no gap" from a real one. The benchmark's `TimedJudge` writes one line per verdict with the row name, gap and outcome to the file named by `PELLIMOR_BENCH_GAPS`. That gives the distribution the thresholds should be set from. Three searches per recording instead of one roughly triple the judging time. The bench's timing figures should show whether that is acceptable. The speech-activity change that also drops frames far below the loudest level probably matters here too, since the gap is per speech frame.

In the listen-command test, the case that judges apple, orange, apple with `--word apple` now also names orange as another word. Probably it is meant to keep giving a real rival to the target alongside the phone loop. Tests should pin down these points: a correctly read word is still accepted; a rival word is still rejected under every warp; silence is still not heard. Also, the gap is -1 whenever the target did not win and non-negative alongside acceptance.